Looking up a student's results file costs a case-insensitive search of the data directory on every call. With many students, opening or listing results becomes slow. Each look-up should stay case-insensitive and pick up files that are added or renamed, without searching the directory again each time.

Today `results_file_name` upper-cases the student name, appends `results_extension` and hands the full path to `platform::resolve_ignoring_case`. That helper probably scans the directory to match regardless of case. I still need to confirm what it returns when nothing matches. Calling it once per student makes a loop over the class do one scan per name. Instead I'll keep a `names_on_disk_` map from upper-cased file name to the real name. It has to be `mutable`, because the method is const, and the header needs `<map>`. A hit is trusted only if `platform::path_status` still reports a regular file. A miss or a stale entry clears the map and refills it from `platform::list_files` once before giving up.

When the file is still absent, I return the prefix plus the wanted name, so callers creating a new file get a sensible path. If two names on disk differ only by case, `emplace` keeps whichever comes first in the listing. Tests should cover several look-ups served from one listing, a file created after the first listing, a file deleted or renamed by case, and the fallback path for a missing student.